Calling the write-ahead-log setup on a database that is not yet in WAL mode does not reliably switch it. Readers still end up blocked by a writer. The call should leave the file in WAL mode whenever no other process is in the way.

UseWriteAheadLog first prepares a Statement that reads PRAGMA journal_mode and steps it once. If the answer is "wal", it returns. Otherwise it runs sqlite3_exec with PRAGMA journal_mode=WAL. The trouble is that the `current` statement is still alive, already stepped, while that exec runs. SQLite won't change the journal mode while another statement on the same connection is still active. The attempt then probably comes back as an error, or as a busy or locked code that the check deliberately ignores, so the switch can silently not happen.

The simplest fix is to put the query in its own block. Statement's destructor, which probably finalizes or resets the handle, then runs before the exec. A manual reset would also work, but scoping uses the existing RAII and keeps the early return intact. Tolerating busy or locked codes from other processes stays as it is. A test should open a fresh database in the default journal mode, call UseWriteAheadLog, and confirm that PRAGMA journal_mode then reports wal. A second call should return early without error.